The Persons Shot tab in the main window's side panel is an empty shell, and its actions are not built yet. acShowPersonsShot does nothing, and acNewPerson and acAssignePerson still carry the "Not available yet" tooltip. Operators with shot access should be able to open the tab and see the face-recognition hits for the selected channel and day. Double-clicking a hit should play the archive at that moment. They should also be able to label a hit as a new or existing person. Labelling must stay disabled until there is a hit to label.

The main window creates the tsPersonsShot page in CreateSidePanel but puts nothing in it. The Files tab, by contrast, gets a TFilesPage. ActionListUpdate enables acNewPerson and acAssignePerson purely on ShotAccessLevel == 2. Because those names are not in the built-actions list, they are reported as not available. acShowPersonsShot is enabled when ShotAccessLevel > 0, but nothing is connected to its triggered signal. The data layer for the grid and the labels is a separate piece, a persons-shot model plus face-label writes. What is missing here is the widget and its wiring into the window.

I'll follow the FilesPage pattern. A TPersonsShotPage is created in CreateSidePanel, named, and added to the tab's layout. The page should not reach into Tfmain directly. Instead it receives a small context struct holding the DM and four lambdas: the current channel text from cbTV, a GetChannelValue lookup, the date text from medate, and the DM's Now_. I prefer this to passing `this`. It keeps the page testable and stops the window's header from leaking into it, and the DM is already what other pages get.

Playback stays in the window, because it owns FSession, medate and the channel rights. The page emits playRequested(channel, moment). The window handles it in this order. It calls FSession->PlayAt first, and if there is no session or the call fails it returns and leaves everything as it was. Only on success does it set medate to the moment, call GetChannelValue(channel, "Record"), and then call LoadChannelRights, so the displayed date and rights follow what is actually playing. The page cannot create the actions itself, since they live in the window's action list. So in ConnectActions I hand it acNewPerson, acAssignePerson and the pmPersonShuts context menu through BindActions, and connect acShowPersonsShot to a new acShowPersonsShotExecute slot. That slot shows the side page and opens the hits only if cbTV has a selected channel. With no channel it just shows the tab and runs no query.

The page also needs snapshot locations, local and network, which come from settings. init() reads settings, so that is where Init is called. I place it after SetShamsiMode and before medate is set. Every call site here assumes PersonsShotPage is non-null, so it has to be built in CreateSidePanel before ConnectActions and init run. That ordering still needs a check against the constructor.

For enabling, I add a condition that labelling needs a hit. Both label actions now require ShotAccessLevel == 2 and a current hit on the page. Otherwise a user with write access could trigger Assign with nothing selected. The show action's rule is unchanged. The header gains the forward declaration, the member and the slot. The built-actions list gains the three names, so the "Not available yet" tooltip no longer applies to them.

Tests should pin down the following. In the existing check of unbuilt actions, acAssignePerson is swapped for acPlayPIP. A user with no shot access gets both acShowPersonsShot and acAssignePerson disabled. An end-to-end window test should build a SQLite database and a small ffmpeg-segmented archive around a known hit. It then opens the page, double-clicks the hit, and checks that the session plays at the hit's moment and medate follows. Finally it performs an assignment and verifies the rows written. The provider suite should separately confirm that the grid reads date-times identically on SQLite and MariaDB, and that labels write their two rows on each server.